The Fountain syntax highlighter rebuilds a text format from a colour object for every token it paints in every block. On long scripts this repeated work slows rehighlighting. Each colour's format should be built once and reused, and it must stay correct when the Fountain settings change.

Right now highlightBlock walks the parser's tokens. For every token with a non-empty range (to greater than from), it calls FountainFormat(*color) and passes the result straight to setFormat. The same few colour objects come back again and again across tokens and blocks, so the QTextCharFormat is rebuilt far more often than there are distinct colours. I'll keep a map from the colour pointer to its built format, filled on first use in highlightBlock. Keying on the pointer is cheap and needs no hashing of colour contents. It only works if the format for a given pointer stays valid, though.

The cache is only valid while the Fountain settings stay as they are. FountainChanged is the hook that triggers rehighlight, so I clear the map there first. That drops both stale formats and pointers that may no longer be valid. The header needs the map member and an unordered_map include. A test should change a colour, fire FountainChanged, and check that blocks pick up the new format rather than the cached one. It should also check that empty-range tokens are still skipped.